The session keeps each file as its row shows it: address, check, state, name, size text. It drops what the row does not show: the last answer's content type, the bytes received, the total the server announced, and how many tries were made. After a restart that is lost. It should be kept in the session and survive reopening the window, so that a later save keeps it as well.

Today the recorder builds a file item from its row in ItemAt, plus the referrer through ReferrerOf. Nothing in the main window hands it transfer details, because the scheduler never keeps them. So the scheduler first needs a per-item store of facts. That store has to be updated in ShowWaiting and ApplyOutcome before the row changes, because the row change is what makes the session record the item. In OpenSession I wire two callbacks. AddFacts copies the scheduler's facts into a file item when it is recorded. Restored puts them back under the item's new id, since ids change on restore. I only restore when Tries is above zero, so that items that were never tried do not get empty facts.

I keep the facts in the scheduler rather than in the list rows, because the rows only carry display text. The test should make a download that gets a 503 first and is then served. It should check that two tries, the content type and 5000 received and total are stored. It should then reopen the window, touch the item, and check that the facts are recorded again unchanged.